ombctl treats a snapshot as incomplete when it lacks a disabled_databases file. It also numbers every snapshot, incomplete ones included. That numbering does not match what omb --snapshot=N counts, so a user can pick the wrong snapshot. Incomplete snapshots should be detected by the mark a cut-short backup leaves. They should get no number, and N should count complete snapshots only.

Right now SnapshotComplete looks for disabled_databases in the snapshot's vaultinfo directory. ListSnapshotDetails then sets each number as count minus index over the whole list. So an incomplete snapshot in the middle takes a number and pushes the older ones off what omb --snapshot=N would restore. I'll read completeness from the SnapshotEntry's incomplete flag instead. I'll number snapshots by walking the list from newest to oldest and giving the next number only to complete ones, with 0 meaning "no number". The JSON output then shows null and the table shows "-" for those, and the help text says incomplete ones cannot be restored.

In the test fixture, the helper that deleted disabled_databases no longer simulates a cut-short backup. It becomes MarkIncomplete, which writes an "incomplete" file into the snapshot's vaultinfo directory under Mail1. The status test and the snapshots test switch to it. The snapshots test should check that, with the middle of three snapshots marked incomplete, its number is null and its row shows "-" and "incomplete". The newest should get 1 and the oldest 2.